The [Auth] digest line reports the Authentication-Results verdicts and the From domain. It says nothing when the From display name names a different organization than the address, as in "Amazon.co.jp" <info@xyz.example>. Readers look at the name, not the address, so the line should state that fact the way the DKIM line is getting it: a note after the From part, " (name says ORG)". The note is a plain statement, not a fraud verdict. Encoded words in the name must be decoded before it is read.

Today AuthDigest is built from the [AuthServers] pattern list alone, which it holds as servers_. It reads the Authentication-Results and From fields and composes one line. The longest-line bound kDigestLineSize is the "[Auth] WARN " prefix, a shown domain, " (more than one From)", three parts and " | by " plus a domain. Nothing in it looks at the display name. The From-field side is gaining readNameClaim(converter), nameClaimed() and writeNameClaim(line), and findNameClaim decodes encoded words through a CharsetConverter. So the digest needs a converter it can pass in when it finishes reading the From field.

I'll take the converter as a constructor reference, CharsetConverter& converter_, next to servers_. The comment will say it has to outlive the reader, the same rule the pattern list follows. I considered building a converter inside the digest, but conversion is a service owned outside: DkimServices now carries one too, so both readers should share the caller's instance. The constructor has two parameters now, so explicit matters only for copy-list-initialization and can go.

The line can now be longer by the note, so kDigestLineSize gains kNameClaimNoteSize after " (more than one From)". The comment describing the longest line gains "(name says ORG)" to match. Every place that builds an AuthDigest must pass a converter, and those call sites still need checking. The compose step in the source file presumably calls readNameClaim and writeNameClaim after the From part. Tests should pin down these cases: a branded display name yields the note; a name whose claim matches the From organization yields none; an encoded-word name is decoded before matching; the longest line still fits the buffer.